A Linux file name can contain a backslash, and it currently goes into the catalogue unchanged. The catalogue writes folders with "\", so such a name reads back as two path parts. A backslash in a file name should be stored as "?" and marked as altered. Drive labels are not folder names, so they should keep their backslashes.

Today storableName replaces what the catalogue cannot hold with "?" and sets the altered flag. That covers Latin-1 bytes that are not valid UTF-8, an overlong slash, and characters outside cp1252 such as emoji. A backslash is a valid cp1252 character, so it passes through. Because the catalogue separates folders with "\\", a Linux name like "AC\\DC.mp3" would later be split into a folder "AC" and a file "DC.mp3". The fix belongs in storableName, which handles names. It should not go into the general cp1252 conversion, because labels also go through that and a label is not a path.

The test should pin down three things. "AC\\DC.mp3" becomes "AC?DC.mp3". altered is set. cp1252::storable still keeps the backslash while turning "Ж" into "?" and leaving "–", which cp1252 can hold, alone. That last check is why the test needs the cp1252 header. I should also check whether any caller builds names without going through storableName.